The MIF variable importer reaches into the layout importer for the temporary page count and into the content importer to insert text. That makes it depend on sibling components it should not know about, and hard to exercise in isolation. The wanted outcome is the same variable text, produced from explicit inputs and without those lookups.

Today `GetBlockText` answers `<$lastpagenum>` by querying `IMifLayoutImporter` on `this` and subtracting `GetTemporaryPageCount()`, or 0 when there is no layout importer. `ConvertVariableToText` queries `IMifContentImporter` and inserts each piece through it, bailing out with a log when that interface is missing. That is why the content importer interface carries `InsertText`, `ApplyCharacterStyle` and the story and text-index accessors. I'd rather the count be a parameter. `ConvertVariableToText` takes `temporaryPages` and hands it through `GetTextPieces` to `GetBlockText`, which computes pages minus that value. Conversion then returns the pieces instead of inserting them, so the caller does the insertion, and the content interface can drop those methods. The caller is probably whichever component already owns the layout state, and it still needs a look. `ImportVariable` should return pieces the same way for consistency.

The old fallback of 0 when there is no layout importer becomes the caller passing 0, so nothing changes there. The tests need the extra argument. Passing 0 keeps the current expectations: the hour and am/pm texts are unchanged, `<$paranum>` still yields false, and its pieces still keep the literals around the unreplaced block. A test on `<$lastpagenum>` with a nonzero count would pin the subtraction.